The wave buffer header that devices and owners share still carries Win32-style field names, with their Hungarian prefixes: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags. It also has three members nothing uses: dwLoops, lpNext and reserved. The code is portable C++ with ALSA, Pulse and virtual backends, so the Windows naming is noise and the dead fields invite misuse. I want the header trimmed to what is actually used and given plain names (data, bufferLength, bytesRecorded, user, flags). Every backend and test should keep behaving exactly as before.

WaveHeader is the one struct every wave device touches. The virtual output worker walks the front header by bufferLength and headDone_, emits from the data pointer, and pops the header once it is fully played. The virtual input worker does the same on the capture side: it fills from bytesRecorded up to bufferLength, sets WHDR_ENDOFINPUT through setHeaderFlags when capture runs short, and hands a header back once another whole frame would not fit. The ALSA and Pulse workers follow the same pattern. All of them reach these fields under their Win32 names.

The cause is only naming plus a few dead members. Nothing in these workers reads dwLoops, lpNext or reserved, and the header comment already says only a loop count of 1 is supported and that lpNext is unused. My plan is to rename the five live members, drop the three dead ones, and keep the default initialisers and doc comments, adjusting the comment that mentions lpData. headerFlags and setHeaderFlags keep their atomic_ref access, pointed at the new flags member, so the cross-thread visibility guarantee is unchanged.

I considered keeping the old names as reference aliases or accessor methods so callers could migrate gradually. I reject that because it doubles the surface for no lasting gain. A straight rename is easier to review, and the compiler finds every missed site. I also considered keeping the dead fields for layout compatibility. But this header is never passed to the real Win32 API here, as far as I can tell, so the layout is probably not load-bearing. I'll still grep for any sizeof, offsetof or memcpy of the whole struct, and for any spot that converts to a native WAVEHDR, before trusting that.

Edge cases are mostly about not changing arithmetic while renaming. The integer division by blockAlign before the cast to double in the output wait loop has to stay. So does the `bytesRecorded + frameBytes > bufferLength` hand-back test on the input side, and the `headDone_ < bufferLength` break in the output drain. The stop path in the virtual and ALSA inputs hands back a partially filled head only when bytesRecorded is greater than zero, and that condition carries over verbatim. In VirtualWaveIn the setHeaderFlags call that ORs in WHDR_ENDOFINPUT stays as it is. Direct writes such as the capture-session test's manual flags update must use the new flags name, or go through setHeaderFlags.

Other code has to follow. The ALSA output and input workers, the Pulse input converter that writes into data at bytesRecorded, and the capture-session tests that fill headers and check the user word all need the rename. Owners that keep lists of headers may have used lpNext, and anything that set dwLoops or touched reserved will now fail to compile. Each such site needs a look to decide what replaces it, rather than quietly swapping in another member.

For tests, the existing suites are the main safety net, since behaviour should be identical. The capture-session tests should still see user reset to 0 after stop-then-late-delivery, and set to 2 on requeued stale buffers. The virtual device tests should still show partial-buffer hand-back on stop and WHDR_ENDOFINPUT when capture runs dry. A successful build across all backends is itself the check that no old name survives.